Quitting during a conversion ends the app at once. The DV file being written is cut off in the middle of a frame, no project file is written, and requests queued behind the batch are silently lost. Quitting should instead stop the batch at a whole frame, keep the frames already converted, and write a proper project before the app exits. Queued requests should be dropped with a log line.

A bad output folder setting also causes trouble. An empty or relative folder puts the project in the process's current folder, and a missing folder makes the batch run through every numbered name. Each of these should end the batch at once with an error sheet that names the folder and the reason.

Today, quitting while a batch runs just lets the app terminate. The conversion thread is in the middle of writing a DV file, so that file is left torn inside a frame, and the project file is never written. Any requests waiting for the batch vanish without a trace. To fix this, the quit has to wait for the batch. On the controller I want `applicationShouldTerminate` to do three things: log and clear each waiting request, return `NSTerminateNow` when nothing is converting, and otherwise set `_quitting`, call `ZorvanRequestStop`, show "Stopping at a whole frame to quit" and return `NSTerminateLater`. Then `zorvanBatchDidEnd` sees `_quitting` and replies to the termination instead of starting the next request.

I considered finishing the whole batch before quitting, but a user who quits does not want to wait for every remaining input. Stopping at a frame boundary reuses the stop path that pausing and stopping probably already go through, and the project file then describes exactly what is on disk. I also considered running the queued requests later, but that makes no sense once the app is exiting. Dropping them is right, provided each one is logged so nothing disappears silently. `_converting` needs to be set when the conversion thread starts and cleared when the batch ends, so an idle quit still returns immediately.

The folder problem sits in `zorvanOpenFiles`. It appends "DV Project N" to the output folder and calls `createDirectoryAtPathAttributes` in a loop up to `kZorvanMaxProjectAttempts`, treating every failure as "name taken". With an empty or relative folder, that path resolves against the current directory. With a missing folder, every attempt fails the same way. My plan is to check the folder first with a refusal helper: empty means "no output folder is set", and anything not starting with "/" is not a full path. The loop should then read the errno from the create call, move to the next number only on `EEXIST`, and otherwise stop with a message built from the folder and the errno's reason. The message is logged and shown on the existing error sheet. The preferences sheet should refuse the same folders with the same reason text, so that a typed "Desktop" never gets stored in the first place.

For the quit test, the edge case that matters most is a quit that arrives while the engine is held on the first of two inputs, with a third request queued. Afterwards the waiting count must be zero and the drop must be logged. The batch must still be running until the engine is released. Once it ends, there must be exactly one engine call, so the later input never starts. cut.dv must be exactly 4 × 120000 bytes. The project file must begin with the cut clip's shelf entry, with 4 frames and In:0 Out:4. The project folder must hold only "imovie project", with no temporary file. Finally, no "DV Project 2" may appear shortly after the batch ends. Before all that, an idle quit must answer `NSTerminateNow`.

For the folder test, I want one case per reason: empty, "Desktop", a missing subfolder of the output folder, and a path that is a regular file. For each case I check the exact sheet title and message, that the message is logged, and that the engine was never called. After all four, no "DV Project 1" may exist in the current folder or in its "Desktop" subfolder, and the missing folder must not have been created.

One thing in this file still needs a look: the `NSLog` call in `zorvanOpenFiles` must log the same text the sheet shows, or the log assertion will fail.